Today a second start of the player, for example from clicking a course link, opens another window against the same library. That window never receives the link. The desktop's media controls can also only play and pause, and they see nothing of what is open. What we want is one player per library. A second start should hand its link to the running window, which comes to the front and opens "Add Course" with the link already filled in. The sound applet should show the open item, whether it is playing, and its picture.

Right now the window owns a Platform::MediaKeys object. On Linux it registers a small MPRIS root and player adaptor that only turn PlayPause, Play and Pause into SetPlaying. The applet never learns which item is open, whether it plays, or when the user jumps. "Add Course" is created inline in the WSide::AddCourseRequested handler as a fresh dialog every time. Nothing keeps track of it, so a link arriving from outside has no dialog to reach and no way to avoid a second one.

I'll move the desktop-facing player into its own Mpris object owned by the window, and have it listen to the window instead of being driven through a callback. For that the window emits StateChanged whenever the open item changes (OpenItem, CloseMedia), when SetPlaying settles, and when a fetched picture is committed. It emits Jumped with the second when OnPlaying reports a seek. The applet needs a picture, so I'll keep a coursePicture path in the data folder, left empty when the course's "img" isn't a plain name, and expose it through CoursePicture.

For links I'll add OpenLink, which raises the window, and ShowAddCourse(link). ShowAddCourse keeps a single dialog in a QPointer, so it clears itself when the dialog goes away, and it reuses that dialog. WAddCourse::SetLink fills the field and moves focus to the folder choice, or shows the bad-link error. The startup code claims the store before the window exists and hands the link over. StartDetached has to pass a restart marker so a self-restart isn't mistaken for a second start. Tests should check that two links reuse one dialog, that a bad link shows the error, and that a handed-over link reaches OpenLink.